Several test sources no longer match what the project's code formatter produces, so running the formatter over the tree rewrites them and any "formatting is clean" check fails. The text line reader and writer tests are among them: table entries and adjacent string literals are laid out by hand in a way the formatter rejects. I want these tests brought in line with the formatter's output so a format pass leaves them untouched. Nothing they check may change: every case, byte string, length and expectation has to stay exactly as it is.

The TerminatorsAndMode table packs several fields of a case onto one continuation line. Examples are "mixed" and "lf cr ends two", where the expected mode and the last-terminated flag sit together after the line list. The formatter won't accept that. Once a braced initializer that holds a nested braced list doesn't fit on one line, it puts each element on its own line. The short cases that fit, like "crlf", "no terminator at all" and "empty", stay on one line. So only the multi-line entries need to be reflowed, one field per line.

The other pattern is adjacent string literals written on one line, such as "\xFF\xFE" followed directly by "a\0\r\0...". The formatter breaks those onto separate lines and lines the pieces up under each other. The same happens when they are passed to std::string together with an explicit length like 12 or 10. I'm tempted to tidy this by merging the literals into one. That would be wrong. The split exists because a hex escape in C++ keeps consuming hex digits, and "a" is one, so "\xFE" followed by "a" in the same literal would become a different escape. The explicit byte counts also have to stay, because these strings contain embedded NULs and would be cut short otherwise. So the literals stay split and the counts stay the same; only the layout changes. I also don't want to scatter clang-format off/on markers around these tables. That would keep the hand layout, but the exceptions would pile up and drift.

This is part of a wider formatting pass, so other test files get the same treatment. The decoder table, the search table, the hex line tests and a line-format header comment all get similar reflowing. Those need the same care: no literal merging and no change to any value. Some of the files touched alongside also carry real edits, for example the history popup test and a new clock test. I keep this file strictly to layout so its diff is easy to review as behaviour-neutral.

Nothing new needs testing here. The check is that the reader and writer tests compile and still pass with identical expectations. It's worth confirming that every length argument and every expected line/terminator pair is unchanged after the reflow. The formatter, run again over the file, should then report no differences.